When copied parts are joined and packaged, the progress bar's total length comes from probing the freshly joined file again. That is an extra tool run, and it can go wrong, although the length of every part is already known from the earlier reading. The check on a copied join also decodes a long stretch around each seam, which makes the check slower than it needs to be. The packaging progress should run against the parts' combined length. The seam check should decode only a short window around each join, starting just before it.

Right now `finishCopiedPair` sets the monitor's total duration by calling `probeDuration` on the joined piece. That launches the probe tool once more on a file we have only just made. Yet `m_signatures` already holds a `duration` for every source, and `checkCopiedJoin` has already required the joined file's length to match the parts' sum within a frame's slack. So the probe adds a process and a failure point and tells us nothing new. I'll add a `joinedClock(sources)` helper that sums the signature durations and formats them as hh:mm:ss. It is const and is declared beside `checkCopiedJoin` in the header.

For the summing, I clamp each duration at zero with `std::max(0.0, …)`. A signature that was never read, or that reports a negative value, then cannot pull the total down. `m_signatures.value(k)` returns a default-constructed signature for a missing key, so the clamp matters there too. I round the total with `std::lround`, which needs `<cmath>`, and split it into hours, minutes and seconds with zero padding. The padding is a minimum field width, so more than 99 hours still prints correctly. Whole seconds should be enough for a progress total. I still need to check that `setTotalDuration` accepts the hh:mm:ss form, the same form `probeDuration` gave it before.

In `checkCopiedJoin`, the decode currently starts 0.5 s before each join and runs for 2.0 s. A third of a second before and a second after the seam covers where a mismatch in the copied streams would show up, either as decoder complaints or as a change in frame size. So I'll start 0.3 s before each join and decode 1.3 s, which reaches about a second past the seam. The start stays clamped at zero. The acceptance rule stays the same: the decode must succeed, report no complaints, and produce at least one frame.

I'll also drop the `!joins.isEmpty()` guard so the decode runs on every path. Before that, I need to confirm two things. Either `joins` always has an entry for each boundary when `checkCopiedJoin` is reached, or `decodeWindowsLine` builds a sensible command from an empty list. Otherwise an empty list could cause a spurious failure. While I'm in this file I'll rewrap the long lines in `finishCopiedPair`. In the header, I'll put the `media_facts` include back in alphabetical order.

Tests should pin down `joinedClock`'s output. For example, parts of 3600 s, 60 s and 1.4 s should give "01:01:01". A missing or negative duration should count as zero, and an empty source list should give "00:00:00". For the seam check, a test should assert the window values passed for a known join position, including a join earlier than 0.3 s clamping to zero. A dry run should still not set a total duration.